When an unknown or unavailable espeak-ng language is picked as the voice, setting it fails without anyone noticing, and the next speech synthesis crashes. Speech should fall back to English when the requested language is missing. If even that fails, the user should be told speech could not start, and the program should not crash.

Right now, when the voice string is a language such as "en-gb", I fill an espeak_VOICE with that language and call SetVoiceByProperties. I ignore its result and store pszVoice in m_strVoice. If espeak-ng has no match, no voice is loaded, and synthesis later crashes inside espeak-ng. I want to check the return against EE_OK. On failure I retry with "en" as a broad fallback. If that also fails, I call Tell with a translated message and return nullptr. That way the caller gets the same "no engine" result it probably already handles elsewhere. I clear m_strVoice before trying. That way a failed switch leaves no stale name suggesting the old voice is still active.

It remains open whether returning nullptr leaks or leaves pEngine half-set, and whether callers handle nullptr on this path; both need a look. A test should feed a bogus language and check that speech still works in English. It should also check that a total load failure reports the message and does not crash.